The test support for synthetic JPEGs can only encode its own seeded landscape: MakeJpeg draws every pixel from the seed, so a test has no way to get a real libjpeg-turbo picture of pixels it chooses. Tests now need that, for example to build pictures whose content they control and then check what a scan or validator makes of them. The wanted outcome is a support call that takes a caller's RGB buffer of a given width and height and encodes it with the same JpegOptions codings (quality, grayscale and so on), while MakeJpeg and the EXIF thumbnail keep producing exactly the bytes they do now.

Today Encode takes a width, height, JpegOptions and an APP1 payload, sets up a jpeg_compress_struct, writes the optional marker, and then fills each scanline inside its own loop by calling Pixel(x, y, width, height, c, options.seed) for every component. The pixel source is fixed inside the encoder, so options.seed is the only thing that decides what the picture looks like. MakeJpeg and ExifWithThumbnail both go through it.

I want callers to be able to supply their own pixels without copying the whole libjpeg setup. One way is to write a second encoder that takes a buffer, but that would duplicate the coding setup, and the two could drift apart in how they honour quality, grayscale or other options. Instead I keep one Encode and make the row source a parameter: a std::function taking the scanline index, the number of input components and a row pointer to fill with width times components bytes. The loop then just calls fillRow for info.next_scanline and hands the row to jpeg_write_scanlines. The component count comes from info.input_components, which Encode has already set from the options, so the row source never has to work out the coding by itself.

To keep the existing output byte for byte, the landscape becomes a small factory, LandscapeRows(width, height, seed), returning a lambda that captures by value and writes Pixel for each x and component, just as the old loop did. MakeJpeg passes LandscapeRows with options.seed, and the thumbnail passes it with small.seed, which is seed + 7 as before. Since the lambda captures by value, nothing dangles when the temporary is passed as a const reference.

EncodePixels is the new entry point. It requires a positive width and height and a buffer of exactly width × height × 3 bytes, and fails through Require with a message about the buffer not matching the picture size. I do these checks first, because a short buffer would otherwise be read out of bounds inside the callback. It passes an empty APP1, so exifThumbnail does not apply, and the seed is unused. The header comment has to say both. The callback points at row y of the source. With three components it copies the row straight across. With one component, the grayscale coding, it computes luma per pixel as (77R + 150G + 29B) >> 8. These weights add up to 256, so white maps to 255 and the result fits a byte. Here the lambda captures rgb and width by reference, which is fine because Encode finishes before EncodePixels returns. The header needs <vector> for the signature, and this file needs <functional>.

I should check that no other callers of Encode exist beyond these two, because the signature changes. It is in the anonymous namespace, so that check stays local to this file. I should also check how JpegOptions chooses the component count, because the grayscale branch assumes that anything other than 3 means 1.

Tests should pin down several things. MakeJpeg output for a few seeds and options, with and without the EXIF thumbnail, must stay unchanged. EncodePixels must round-trip a known RGB pattern within JPEG tolerance at high quality. A grayscale coding must decode to the expected luma, so a pure white buffer stays near 255 and pure red lands near 77. A mismatched buffer size or a zero dimension must throw instead of encoding.